During a game, a player has no single place to see what the host has called. They need the numbers in the order the host called them, the latest call shown clearly, how close each ticked card is to the game being played, and whether the host accepted a BINGO claim, with the time the program saw that answer. A small always-on-top window, opened and closed from the Options menu, should show all of this. It should stay current through a whole game, from the first call through auto mark and auto call to the host's verdict.

Right now the card window has checkboxes, a register button, auto mark and auto call, and a BINGO button, and the model keeps flags for the numbers that have been called. Nothing keeps the order in which the host called them, and nothing records the host's reply to a claim in a form the player can see apart from the chat. I am adding a separate Called Numbers tool window. It is owned by the card window, toggled by a checkable "showCalledNumbers" action in the Options menu, and it is drawn from a view derived from the model, called calledNumbersView. The window itself holds no state.

I am keeping the window as a thin renderer over that view rather than letting it read the model directly. That way the order of calls, the latest call, the five calls before it, the "to go" text for each card and the time of the host's answer can all be unit tested without any widgets. The window only sets text and backgrounds when they differ, so repeated syncs are cheap. Its four word-wrapped labels use plain text format, because chat lines are shown exactly as they were typed. The games typed into the bingo and jackpot boxes change the "to go" text, so the window syncs whenever their text changes, not only after menu actions.

The unit tests cover the view's pieces. Repeated calls are kept once, in the order they first came. A new game in the chat keeps the order until the player starts a new game. Cards with nothing ticked, and cards with no game chosen, show sensible text. What I still need is an end-to-end test in the window test file. It should drive the demo bridge library through a real game and check that the window and the model agree at the point where the host gives a verdict.

The test loads libwadapi.so from the application directory and resolves DemoSetPace, DemoStep and DemoReset. It sets pace 0, resets with seed 11 and steps once. It then opens the window from the menu and ticks cards 1 to 4 and registers. Before auto mark runs, the host answer label must read "No answer from the host yet". It then turns on auto call and types "1 line" as the bingo game. The onWait hook pumps the demo: it steps while the BINGO button caption is still "BINGO!!". It clicks Stop Auto Mark once the host answer contains "BINGO is good!", or after more than 5000 wake-ups so that a stuck game cannot hang the run.

After that, I assert several things. The answer label contains "BINGO is good! You wins game 1" along with the view's hostAnswerTime. At least 4 numbers have been called. The latest call label matches callName of the last entry in callOrder. Exactly the called numbers, and no others, are painted in the model's marker colour. The bingo "to go" text reports a complete card. No message boxes have appeared.

For this to work, a few other parts also need to exist. The card window needs to construct the tool window and route the player closing it back to the game through calledNumbersClosed. The model needs callOrder, hostAnswer and the showCalledNumbers and checkBeforeHandClaim options. The test window needs to expose calledNumbersWindow, menuAction and onWait. CalledNumbersWindow needs numberLabel(n). The test includes QAction and QLabel for these.